Every read and describe call in the library takes a file name, so a host that already holds an image in memory has to write it to a temporary file before the library can read it. That is slow, needs a writable file system, and leaves files to clean up. Hosts want to register bytes they own and get back a name that works with every read and describe call, with the same statuses, pixels and limits as a file of those bytes. They also need a way to close that name again (QorOpenMemory and QorCloseMemory). Such names must be read only, so any attempt to create or write a file under one must fail.

In this Windows layer, every file primitive goes straight to the kernel. `_lopen` calls `::_lopen`. `OpenAgain` calls `::ReOpenFile` on `KernelFile(file)`. `_lread`, `ReadScattered`, `_lwrite` and `_llseek` call the classic kernel calls, `_lclose` calls `::_lclose`, and `GetFileSize` asks the kernel for both halves of the size. The bookkeeping sits around those calls: `CountCall` for the test accounts, `Track`/`ForgetFile`/`IsOpen` for handle ownership, and `BeginTransfer` for argument checks and test cuts. Nothing here can serve bytes that have no path on disk.

I want the memory support inside these primitives rather than as a second buffer path in each decoder. Every reader already reaches the bytes through these functions, so routing at this level gives the behaviour the API promises, with no decoder changes: the same statuses, the same limits, the same threading. A new memory-file module will own the registry. It needs to recognise a registered name (`IsName`), hand out handles for it (`Open`, `Again`), tell whether a handle is one of its own (`Owns`), and do `Read`, `Seek`, `Size` and `Close` against the caller's buffer. Each primitive then checks for a memory name or handle early and branches.

The order of the checks matters for the test accounting. In `_lopen` and `OpenAgain`, `CountCall` still runs before the memory branch, and memory handles go through `Track` like kernel ones. In `_lread` and `_lwrite`, `BeginTransfer` runs first, so a cut count from the test accounts applies to memory files too. In `_lclose`, `ForgetFile` and the close count stay where they are, and only the final release switches from `::_lclose` to `memory::Close`. For `GetFileSize` I take the 64-bit size from the module and split it into the low word and the optional high word.

Read-only has to hold at every entry point. `_lopen` opens a memory name only when `mode & 3` is zero and otherwise returns `HFILE_ERROR`. `_lcreat` and `CreateNewFile` reject memory names; `CreateNewFile` sets `errno = EIO` on that path, as it already does for a null path. `_lwrite` returns -1 for an owned handle. Outside this file, `BeginAtomicFile` also has to refuse such names so that `QorWriteGIF` reports `QOR_CREATE_FAILED`. The POSIX layer needs the same branches in `OpenWith`, `OpenAgain` and the read, write and seek paths. The C API gets `QorOpenMemory`/`QorCloseMemory`, with a static check that `QOR_MEMORY_NAME_SIZE` matches the module's name size.

There are some edge cases. In `ReadScattered` the loop compares each result against `HFILE_ERROR` cast to `UINT`, so I cast `memory::Read`'s -1 through the same path and the existing check should catch it. The kernel path returns early on a zero count, but the memory branch does not, so `memory::Read` has to handle a count of zero itself. `OpenAgain` must give the new handle a position of its own, matching what `ReOpenFile` gives. I still need to check that the handle values the module hands out can never collide with real kernel `HFILE`s, since `Owns` decides the routing.

Tests should pin down the following. Reading a registered buffer through a memory name gives the same bytes and results as reading a file of those bytes, including scattered reads and seeks with each origin. Opening with a write mode, `_lcreat`, `CreateNewFile` and `_lwrite` on a memory name or handle all fail. `OpenAgain` handles keep separate positions. `GetFileSize` reports the size and fills the high word. Close and open counts still show up in the test accounts, and an empty registration still opens and reads zero bytes.